The payment-type totals section of the daily report takes the business date as a display-format string and parses it back. It also takes a store name it never uses. It decides whether an empty date still gets printed by comparing display strings with the application's current business date, so a format mismatch could wrongly skip it. The section should take the business date as a real date, drop the unused store name, and compare dates as dates.

Today writePaymentTypeTotals receives `d` as a string and calls readDisplayDate to get opDate. It keeps a separate shownDate from db::displayDate. If the OCHECK query is empty and shownDate differs from app().suite.opDate, it returns early. That comparison is a raw string compare, so a different display format for the same day makes the current business date look like a past one, and its page is silently dropped. The storeName parameter is carried only to be swallowed by Q_UNUSED. The shift summary already had a date-based isCurrentBusinessDate helper. I want the daily report code to use the same check. The helper probably needs to move somewhere shared, taking a QDate, and I still need to confirm where.

The signature becomes (target, QDate opDate, checkTotal, totals). The header declaration and the call in writeDailyReport have to follow, and writeDailySummary gets the same treatment. Any other callers that pass strings still need a look. A test should pin down two cases. An empty date equal to the current business date still writes the section, even when the stored date text uses another format. An empty past date writes nothing.